In the scanner's parameterized token-table tests, gtest lists and reports cases only by an opaque index and a raw byte dump of the struct. When a row fails, it is hard to tell which input broke. The test names and failure messages should show the input text.

Right now `TokenTable` is instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator, so the cases get bare numeric suffixes. `TokenCase` has no printer, so gtest falls back to dumping its bytes in failure output. I want two things. The first is a `PrintTo` overload for `TokenCase` that writes the quoted `text`. The second is a name lambda that hands `row.index` and `row.param.text` to a shared `readableCaseName` helper from `case_name.h`. The pattern and arithmetic tables get the same treatment, so the naming rule lives in one place instead of being rewritten for each suite.

Several inputs are not legal identifier characters: `""`, `@`, and the raw byte `\x84`. gtest rejects names that are not alphanumeric or underscore, and it rejects duplicate names. That is why the helper takes the index and presumably sanitizes the text with it. I still need to confirm that it does. A check worth having is that every row, including the high-byte one, gets a unique and valid name, and that the suite still registers and runs.